The sheet viewer and the sheet composers depend on process-wide state. They read the person's chart and birth data from global objects, and they print through a printer installed globally. Tests have to set and reset that shared state around every case, and one viewer's printer is really every viewer's printer. I want the viewer told explicitly which person's chart it draws, and I want each viewer to own its printer. Then sheets can be composed and printed for a given chart without touching globals.

Today the metafile test mutates engine::Chart directly: GregorianCalendar, PlanetLongitudes, then ComputeReceptions(engine::Chart). Sibling tests do the same with engine::Birth, and every viewer fixture calls display::SetSheetPrinter in SetUp and again with nullptr in TearDown. The SheetViewer constructor takes only the selection. ComposeSheet takes only a sheet code, a surface and the sheet memory, and the individual composers only a surface and the sheet memory, so they must be reading the globals. The cause is that the chart and the printer are singletons instead of things a viewer is handed.

I am passing an archive::CurrentChart into SheetViewer and into ComposeSheet and the per-sheet composers. The viewer keeps it as `current`, and it gets a `printer` member that tests can replace after construction. The alternative the code suggests is to keep SetSheetPrinter and just reset it more carefully. That still leaves one printer shared by every viewer, so I am not taking it. The fixtures take their chart from testing_support::CurrentChartOfTest(), and the metafile fixture holds it as a member reference. Its edits then go through `current.chart`, and TearDown no longer has to clear a global printer. The printing code in the viewer, such as the PDF title taken from `current.birth.SubjectName`, probably needs a look to confirm it reads from the viewer's own chart. The tests should pin down three things. The metafile bytes are also saved after switching to the Julian calendar through `current`. Twelve fingerprints are produced. No messages are logged.